Commands that write slide files into a folder given with -d (extract, remove, explode) fail when that folder does not exist, so users have to create it first. Naming a new folder should just work, with the folder created as needed. A folder that truly cannot be created should still fail cleanly, with a clear error message.

Today the slide store only writes into a folder that already exists. The test for editing operations works around this by calling fs::create_directories for "gone" and "all" before running remove and explode with -d. A user who writes `-d out` for a new folder gets a write failure instead of the files. The fix belongs in the command layer, not the store. Once the work is done, runExplode and the extract and remove handlers each make the directory through one small helper over makeDirectory. I deliberately don't report a failure to make the folder myself. When the folder cannot be made, the first slide write fails, and the store's own message already names the folder and file it tried to write. That keeps one error path and one wording. For explode, the folder is made only after readDirectory returns entries, so an empty or missing library doesn't leave a stray folder behind.

The tests drop the manual folder creation, so remove and explode now have to create "gone" and "all" themselves. They also cover the case where the folder can't be made. A plain file named "plain" sits where the folder should be. Explode then exits 1 with `qorvan: "plain\PIN.SLD": Can't open file`. The -d help text also says that a missing folder is created.